Extracting an archive with thousands of entries spends much of its time on per-file overhead. Every file walks its whole target folder again from the base, converts the full path again, and turns its DOS time into a Unix time with a call that re-reads the time-zone data each time. Later checks, temp-file creation and renames also go by path string, so a link that appears in the path after the folder was checked can redirect them. Entries in a run should share one checked, open target folder. The results must stay exactly the same, including attributes and local time.

Today `ForceDirectoriesBelow` opens the base with `O_PATH | O_DIRECTORY`, following links. It then opens each component of relDir relative to the folder above, using `OpenFolderAt`. On `ENOENT` it calls `mkdirat`, and when it cannot open a name it uses `fstatat` to tell a link (`brLink`) from a plain failure. It closes every descriptor before returning. After that the caller works with path strings again. `CreateUniqueFile` builds the full UTF-16 name, runs it through `ToNativePath` and calls `open`, and `FileGetAttr`, `FileAge` and rename all go by path. `FileDateToDateTime` calls `mktime` for every date.

This is slow for large archives because the same folders are walked and the same paths converted for every entry. It also means the check `ForceDirectoriesBelow` makes does not carry over to the file operations that follow it. I want an object that holds the walked folders open so that lookups, temp creation, rename and delete can all be done with the `*at` calls against the last descriptor.

I'll keep a stack of levels. Level 0 is the base, and each deeper level records the relDir component it came from together with its descriptor. When `Reach` is called with the same base it keeps the levels that match the new relDir and closes the rest with `CloseFrom` before walking on. A different base, or a plain folder held before, closes everything and reopens. The same base and rel returns `brDone` at once. On a failure or a link I close down to level 1 so the base stays open for the next entry. `ForceDirectoriesBelow` becomes a call on a temporary of this type, so only one walking routine exists. A plain `Open` mode covers a folder the user names directly: it follows links and creates nothing. `Path()` keeps the engine-form path with a trailing backslash for messages.

There are several edge cases. If the folder is removed while it is held, `openat` gives `ENOENT`. `CreateTemp` then re-reaches it once, checked as before, and retries. A read-only attribute is applied at creation with mode 0444, and the `O_RDWR` descriptor still writes. A "writable" attribute can lose `S_IWUSR` to the umask, so I test the first such file once (a static in `UmaskTakesOwnerWrite`) and `fchmod` the write bit back, as `FileSetAttr` would. `FindFile` follows links like `FileExists` and rejects folders. `Delete` uses `AT_SYMLINK_NOFOLLOW` and refuses folders. `AttrOf` is split out of `FileGetAttr` so both report the same attributes. `CreateUniqueFileAt` formats the suffix with `snprintf` (uppercase hex now) instead of `Format` per name, and keeps `errno` meaningful on failure. The old path-based `CreateUniqueFile` becomes a wrapper that opens the folder and calls it.

For the time conversion, `timegm` gives the instant as if the time were UTC. I take the local offset there with `localtime_r`, subtract it, and accept the result only if the offset is the same at that instant and two days before and after it. Near an offset change, including skipped or repeated local times, I fall back to `mktime`, so `mktime` still decides the hard cases.

The header needs the class declaration, and the Windows implementation needs a matching one (its delete of read-only names probably belongs with it). The engine's extraction loop still needs a look before it switches to the held folder. Tests should check that the conversion matches `mktime` every half hour over days around offset changes in each parameterised zone. They should also check that a symlink below the base gives `brLink`, that shared parent folders stay usable, and that create with attributes, find, rename and delete behave the same as their path-based counterparts.